Uploads through the TCP-over-UDP tunnel spend too much worker time computing TCP checksums. Right now lwIP sums 16 bits at a time, and it reads segment payloads again on every send and retransmit. The work needs to get cheaper so upload throughput improves.

This lwIP options header sets CHECKSUM_GEN_TCP to 1 and CHECKSUM_CHECK_TCP to 0, so outgoing TCP segments get a checksum and incoming ones are not verified. The generated sum uses lwIP's default routine, a 16-bit loop, and in profiling it takes about a fifth of an upload's worker time. On top of that, every send or retransmit of a segment reads its whole payload again. I want two things. First, point LWIP_CHKSUM at a routine that reads 32 bits at a time, which lives in a separate tcpoverudp_chksum source and header. Second, turn on LWIP_CHECKSUM_ON_COPY so that data written with a copy is summed while it is copied and is not read again at send time.

Any faster routine has to match lwIP's standard sum exactly. The cases to get right are odd lengths, buffers that do not start on an aligned address, and carry folding. A test should compare the new routine against a plain 16-bit reference over random buffers, covering every length and starting offset. Checksum-on-copy only helps writes that are copied. I should still check that zero-copy writes and retransmits across pbuf chains come out with valid checksums.